Verifying a launcher checks its records against the index but not the frames list the index keeps for the attached data. A launcher whose listed frame offsets or starting records are wrong still passes verification. Verification should check the frames list against the frames actually present and report the first mismatch.

Today the frames can only be walked from a file that holds nothing but attached data: attached_frames_of_file maps the whole file from offset 0. A launcher keeps its attached data at some offset inside the executable, so I need a variant that takes an open fd, an offset and a size. mmap only accepts page-aligned offsets, so I map from the page that holds the offset and slice past the skip. That also lets the by-path version delegate to it, and gives LauncherFile a frames() accessor. In the same header I am replacing the packer's private thread cap of 256 with a named constant, and compression_workers will clamp to it.

Edge cases: a size of zero must not reach mmap. Launchers built before frames existed list none and must still verify. Tests should cover an unaligned offset and a tampered frame offset or record in the launcher's index.